The app shell has no launcher behind its hotkey. Presenting the launcher or the clipboard history only fires a notification. Nothing decides what the list shows, runs queries, keeps the selection steady, or turns a chosen row into an action. The shell also keeps its own paste-run state, which belongs with whatever owns the rows.

What is wanted is a working launcher, owned by the application and created at startup. It should be wired to the history, the running apps, the file search and the clipboard, and for now its output should go to the log. With that in place, the launcher and clipboard flows can be exercised end to end.

Right now the delegate owns the clipboard, history, deliverer, file search engine and running apps. It also holds an optional PasteRun itself. Presenting a mode only calls onPresent, so nothing reacts with a real list. A LauncherController exists to own queries, rows, selection and opening a row, and the paste run belongs there. So I drop pasteRun_ and the paste_run include from the delegate. I need clipboard_notice.h instead, because the shell now has to answer the controller's resolveNotice callback.

I forward-declare DesktopActions, LauncherController, LogPanel and Notifier, and add owning members in a deliberate order. notifier_ is a shared_ptr, because it may come from services_ or be a LogNotifier fallback. desktop_ must outlive the controller that references it. panel_ is declared after launcher_, so it is destroyed first and never outlives the controller it reads. A startLauncher() builds all of this. It runs before connectDesktop(), so runningApps_ onChange can go straight to the controller. The callbacks capture a weak pointer to self_, so they do nothing once the delegate is gone. The destructor clears the view, the clipboard and runningApps_->onChange before teardown.

I add askForAccessibility(), because the controller asks for it. I expose launcher() so other code can reach the controller once it exists. I also reword the onPresent comment from "would be" to "is", since presenting now actually shows something.

On ordering: startLauncher() dereferences history_ and files_, so it must run after they exist. runningApps_ may be null when there is no workspace, and the controller accepts null for it. A test should check a few things. The delegate can be destroyed without a callback reaching a dead object. runCommand reaches run(). A paused notice resumes recording. onCanPasteChange updates canPaste_ and republishes the clipboard notices.